Writing label texts for many menus at once, especially for all menus, is slow. Every menu reads its whole composition from the database again, even though menus share many ingredients and nothing in the run changes a composition. On top of that, each stored designation is committed on its own. The run should read shared composition data only once and store all designations together. Output, ordering, separators and exit codes must stay the same as today. If storing the designations fails at the end, the user should get a warning and the "not stored" exit code, not silence.

Today `run` builds the list of menu IDs and calls `writeMenu` for each one. That goes through `withComposedMenu` into `composeAndUse`, which calls `composer.loadMenu(menuId)` on a fresh `MealComposer`. Each load goes back to the database for the menu row, the share rows and the components of every ingredient, recursively. With `--all` the same ingredient rows are fetched over and over for every menu that uses them. The header comment on `run` also says designations can be refused by the database with `notStoredExit`. As far as I can tell, each of those writes is committed separately, which adds a commit per menu.

The need is clear: during this tool's run no composition changes, so rows read once stay valid for the whole run. I want a row store that lives as long as `run` and is handed down to the loader. `MealComposer` gets a second `loadMenu(menuId, rows)` overload that reads through that store. The single-argument `loadMenu` stays for callers that edit compositions between loads. In those callers a long-lived cache would go stale, so I don't make caching the default inside `MealComposer`. I also don't keep a cache inside the composer, because the tool creates a new composer for every menu. The store has to belong to the tool and pass through `writeMenu`, `writePicture`, `withComposedMenu` and `composeAndUse`. That means extra parameters on all four and a forward declaration in the header.

For the commits, I open one scoped transaction around the menu loop and commit after the loop and the `fflush(out)`. The transaction object presumably rolls back if it goes out of scope uncommitted, for example when an unexpected exception escapes. I still need to check that `ScopedTransaction` behaves that way. A refused commit must not be swallowed. I catch the `JovException`, warn through `warnNotStored` with "Verkehrsbezeichnungen" and the message, and raise the exit code to at least `notStoredExit`. This fits the existing rule that the highest code wins. I update the header comment to say the designations are stored in one transaction and a refused commit is warned about.

There are some edge cases. Output is flushed before the commit, so a failed commit still leaves the texts on stdout. That is acceptable, because the warning and exit code tell the user the designations weren't stored. The picture path returns before the transaction is opened, but it still benefits from the shared rows. Whether it stores anything and needs a transaction deserves a look. Menus that are unknown or refused as too large still report and return `unknownMenuExit` from `composeAndUse`. The loop's separator logic and the `written` flag are untouched. If no menu writes anything, the commit is empty and should be harmless. Inside the existing per-designation error handling, I need to confirm a refused designation doesn't leave the shared transaction in an unusable state for the menus that follow.

Inside `MealComposer`, the private loaders change from taking `ResultSet` rows to taking menu and ingredient IDs plus the row store, and `loadOccurrence` takes a share-row record. While I'm in there, flattening can look up entries by ingredient ID and find positions by binary search. I must keep the current scan's order, which puts equal weights after existing ones, and fall back to the scan when a NaN weight breaks the descending order.

Tests should check that output and exit codes for a multi-menu and an `--all` run match a per-menu run exactly. They should check that two menus sharing an ingredient produce the same texts as when loaded separately. They should check that an unknown menu among valid ones still gives `unknownMenuExit` while the others are written. Finally, they should check that a commit refusal yields the warning and `notStoredExit`, and that designations from a successful run are stored after the single commit.